The file browser's Insert button puts the chosen drawing into the current drawing by typing an insert command on the CAD command line. On older releases it does this through simulated keystrokes. A drawing whose path contains blanks, semicolons, parentheses or other command characters can be misread, and keystrokes can land in the wrong window. Insert should ask the user for an insertion point, place the chosen drawing there as a block reference at unit scale with no rotation, and then close the browser. A cancelled pick should insert nothing and show no message. A failed insert should be reported.

Today CmdInsert_Click hides the form, brings the host to the front and rereads the document. It then wraps the local path in quotes. On release 15 and later it sends "-insert" plus the quoted path through SendCommand. On earlier releases it pushes "insert~" through desktop SendKeys. Both routes depend on the command line parsing the path correctly, and the keystroke route also depends on focus. A name like "d 1;(x)^" is exactly the kind of input that can go wrong.

I want to stop using the command line. I'll get the point through doc->Utility()->GetPoint with a Korean prompt. A cancel surfaces as an exception, so I'll catch it into an empty std::optional and then insert nothing, with no message. With a point in hand, I'll call ModelSpace()->InsertBlock with the file path as the name, at unit scale and zero rotation. The release split stays, because release 15 and later take three scale factors and older releases take two. Any failure from InsertBlock gets a forms::ReportFailure naming the drawing. The form unloads in every case, as it does now. This drops the CurrentDesktop and SendKeys includes, and adds Block, Document, Utility and <optional>.

The in-memory test host has to accept a drawing path in insert. It needs to load the file into a block definition named after the file's base name. Entity gains a detachedCopy so entities can move between documents. Tests should check that a picked point of 100,50 produces one block reference named "d 1;(x)^" at that point. They should also check that nothing of the path reaches the command line, and that the form closes. A second test should cover an escaped pick: the entity count is unchanged and no dialog message appears.